Many files each declare their own local alias for an owning pointer to a message iterator, some as `using Cursor` and some as `typedef Cursor`. That repeats one idea in many places. The project should use a single shared name for it everywhere, so the owning iterator type is spelled one way across the code and tests.

In this test file, an anonymous-namespace alias `Cursor = std::unique_ptr<KRAMessageIterator>` wraps `message->newIterator()`. It does so once when adding `dst/index` to the outgoing request, and once when reading `/src/index` back from a reply. The same alias appears, as either a using or a typedef, in many other sources, pipes, operators, tests and a benchmark. I want one shared name, `KRAMessageIteratorPtr`, which is probably declared next to the iterator in its header. Every file should use it, and the local aliases should go. I prefer this to keeping the local `Cursor` name as an alias of the shared type, because that would keep the duplication.

The behaviour here does not change. The pointer still owns the iterator, and `.get()` and `->` still work as before. I should check that the shared typedef really is a unique_ptr with the default deleter, so ownership stays the same. I should also check that each file including it can see that header, and that no `Cursor` names are left. No new test is needed. The existing tests that build and read messages should still compile and pass.